ZavroConnect accepts anything on its command line. A mistyped or made-up option is probably handed on to Qt and ignored, and the window opens as if nothing were wrong, so scripts and users never learn that their option did nothing. It should refuse an option that neither it nor Qt knows. It should name that option on standard error, point to --help, and exit with status 2 without opening a window. This must work without a display. Qt's own options, in one-dash or two-dash form and with their values, must keep working, and --help should document the exit status.

Today answeredFromCommandLine walks argv before Qt starts and answers only --version, --help and -h, so that those work over ssh or in packaging checks. Every other argument falls through the loop, and the program goes on to start Qt. Nothing tells the user that an option was never recognised. The check belongs in this same early pass, since the point of the pass is to answer without a display. Letting QApplication strip its own options first and then looking at what is left would need a running Qt, which is what this pass avoids.

So the program has to know Qt's options by itself. I am listing the ones QGuiApplication, QApplication and the xcb platform take, and marking which of them take a value. A small lookup strips one or two leading dashes and splits at '=' if there is one. It matches the name exactly and accepts the '=' form only for options that take a value, so "-reverse=x" counts as unknown. A value option written without '=' consumes the next argument whatever it looks like, so "-style --version" treats "--version" as the style value and not as a request. If such an option comes last, skipping past the end just ends the loop. A lone "-" and non-dash arguments are not treated as options. The three arguments the program answers itself are excluded from the lookup. The cost of this approach is that the list has to follow Qt: an option Qt gains later would be refused until it is added.

For the refusal itself, an unknown option prints "ZavroConnect: unknown option X" and a "Try 'ZavroConnect --help'" line to stderr, sets status 2 and returns true, so main exits before any window. That wording matches how the simulator's usage errors now read. Checks happen in argument order, so an unknown option placed before --version wins, and a --version placed first is still answered. The --help text gains a line giving the exit status: 0, or 2 for an option neither it nor Qt has.

Tests should pin these cases down. An unknown option gives status 2, names itself on stderr and prints nothing on stdout. Qt options pass in one-dash, two-dash and '=' forms, including a value that begins with a dash. A flag-only Qt option given '=' is refused. The program's own --version and --help keep their status 0.